A few lines in this file, and in several others, run past the project's column limit or are wrapped differently from how the formatter wraps them. Running the formatter therefore produces unrelated whitespace churn that clutters reviews and blame. The wanted outcome is that these files match the formatter's output exactly, so a format check passes cleanly and later edits show only real changes. Behaviour must stay the same: this is layout only.

In this file the offending spots are in KTLineRaster::AddPiece and KTLineRaster::AddPolyline. One is the AddCutSegment call in the loop for short pieces, whose trailing neighbour arguments are packed differently from what the formatter wants. Another is the one-line startCut lambda, which runs too long, although the endCut lambda beside it is already split across lines. The last is the declaration of before in AddPolyline, which is also too long, while after, just below it, fits. The code simply does not match the formatter's output.

I'm not hand-editing these lines to some guessed width. I'd rather let the configured formatter decide the breaks, so the result is reproducible and the next run is a no-op. That means accepting its choices where they look a little odd. startCut becomes a three-line lambda. before breaks after the equals sign. The AddCutSegment call moves both conditional neighbour arguments onto the continuation line. The same pass touches other files in the same way: long assignments, lambda captures, function signatures, the tolerance ternary in KTGraph3::PointSatisfies, and the Runs calls in KTGraph3. So I'm doing them together rather than file by file.

There is nothing semantic to check beyond making sure no token moves. The same arguments must be passed in the same order, with the same ternaries, the same casts and the same capture lists. In particular, the i > 0 and i + 2 < count guards in AddPiece and the count > 1 guards in AddPolyline must be left untouched. What should pin this down is that the project builds unchanged, the existing tests still pass, and running the formatter again over these files leaves them identical.